Saved games that have been played for a long time, or that hold unusual combat states, can be refused on load. The loader only accepts moves left, enemy attack, defense and agility, per-character attack, defense and agility bonuses, and magic points within a few hundred either way. It caps the hour counter at 32767 and the pending spell at 99. The game itself does not bound these counters that tightly, so legitimate states get rejected. Saving is about to check that the file it writes can be read back, so any state the game can reach must also load.

Today `ReadState` reads `MovesLeft` within -99 to 999. It reads `EnemyAttack`, `EnemyDefense` and `EnemyAgility` within -999 to 999, and the `AttackBonus`, `DefenseBonus`, `AgilityBonus` and `MagicPoints` arrays through the same `within(-999, 999)` range. `PendingSpell` is limited to 0 to 99. In `ReadBoard`, `HourCounter` must lie between 13 and 32767. `ReadJournal` limits each entry's `day` to 1 through 32767 / 24 + 1, so it follows the hour cap. A file with any value outside these ranges is rejected as a whole.

The cause is that these bounds describe what seemed plausible, not what the game enforces. Moves, bonuses, magic points and the clock are counted up or down by play with no limit of their own. A long game or a stack of bonuses can move them past these numbers. Such a game then saves fine but refuses to load. That gets worse once saving reads its own text back through `ReadSaveText` before writing and reports a failure instead of writing. A state the game produced would then not even be saved, so the loader's ranges must cover everything play can reach.

I'll introduce one shared wide limit for the unbounded counters, a million either way as a `long long`. I'll use it for `MovesLeft`, the three enemy stats and the four bonus and magic arrays. There is no true game maximum to copy, and INT_MAX is the wrong choice because the values go through `static_cast<int>` and later game arithmetic adds to them. A million stays far from overflow while being beyond anything real play reaches. The limit should come with a short comment saying the value is only a distance from int limits, not a game rule, so nobody tightens it back. I'll leave the other fields alone: `CombatMode`, `FightResult`, `EnemyNumber`, `Status` and the block coordinates have real domains.

The hour counter gets its own named maximum, also a million. The journal's day bound must then derive from that same name rather than from a literal 32767. Otherwise a game past hour 32767 would load its board but fail on a journal entry dated after the old cap. The lower bound of 13 on `HourCounter` and the 0 to 23 range for `hour` stay as they are. `PendingSpell` only needs widening to 999. It is an identifier, not a running count, and it probably just has more values than 99 allows. I should still check the spell numbering to confirm 999 covers it.

For edge cases, the negative side matters: `MovesLeft` and the bonuses can go below -99 or -999, so the lower bounds widen symmetrically. Nothing else in this file seems to depend on the old limits, but I'll search for other places where 32767 or ±999 is assumed for these counters. The save path and the loader now share one validation, so any remaining mismatch would turn into a refused save.

A test should build a state with `MovesLeft` at 1000, a bonus at -1000, magic points above 999, `HourCounter` above 32767 and a journal entry whose day exceeds the old cap. It should save that state, confirm the write succeeds, and load it back with the values unchanged. It should also check that values just past a million are still rejected, so the bound stays real.